Recording the screen only works where the program can grab pictures directly, as under X11. On a Wayland desktop the frames have to come from a screencast the desktop hands out, and the user may first have to say which screen to share. Today a recording just starts as if nothing were needed. If the desktop refuses, or later stops sharing, nobody says why. The wanted outcome is this. A recording opens the desktop's stream before it starts. It tells the user plainly when nothing can be recorded or when the share was refused. When the desktop stops sharing partway through, it ends with a complete, saved file and explains what happened.

The screen source interface today covers screenSize, grabScreenInto, pointerPosition and a few window-state queries. It also has hooks like showNextInNormalState, whose default does nothing. Nothing in it can express that frames come from a stream that must be opened first, may be refused, or may end on its own. The header comments also describe FakeScreenSource and the fake hot keys as what a session without a real X server gets. That stops being true once sessions choose between X11 grabs, the Screenshot portal and a null source. So those comments need correcting to say the fakes are for tests only, installed with setServices.

I want to add virtual hooks with harmless defaults, so the X11 source keeps working untouched. startRecordingStream runs on the GUI thread before the worker starts. It returns false and fills an error text for the user when nothing can be recorded. The default returns true. stopRecordingStream runs after the worker ends. recordingStreamEnded is polled from the worker and defaults to false. lastFailure and recordingUnavailableReason give the user words, and they are empty when all is well or when the user simply cancelled. windowChosenByUser and chooseWindowPicture cover desktops that cannot report the front window, where the user picks it in the desktop's own dialog instead. I prefer this over putting Wayland checks in RecorderControl: the controller stays session-agnostic, and the portal details live in one source.

In RecorderControl, StartRecording first asks recordingUnavailableReason and shows it before the file dialog. After the previous worker is finished, it opens the stream and shows the error on failure, without minimising anything. Every path out must close the stream. A refused launch, such as a file that cannot be created, calls stopRecordingStream, and so does onRecordingEnded. There is also a new outcome, kScreenStreamEnded, with its own message saying the desktop stopped sharing. It comes in a saved-path form and a rename-error form, like the screen-size case. Because recordingStreamEnded is queried from the worker while the test flips it from another thread, the fake's ended flag needs to be atomic. Opening the stream also resets that flag.

The fake gains setRecordingStreamFailure, recordingStreamOpen and endRecordingStream so tests can drive all of this. The recorder worker itself still needs a look: it must check recordingStreamEnded between passes, keep the picture of the pass during which the end arrived, and close the file cleanly.

Tests should pin down four cases. A refused stream shows one stop-icon message containing the given text, leaves the window normal and the timer off, and saves no file. A normal recording has the stream open while active and closed after F5. Ending the stream mid-recording yields kScreenStreamEnded, a complete file whose name appears in an information message, and a closed stream. A file that cannot be created still leaves the stream closed. A worker-level test should check that the pass in which sharing stops still contributes its picture.